The File > Database menu can import recipes from older databases and from files. It cannot import a recipe from a web page's address. Users want to paste one or more recipe page addresses and have those recipes land in the book. A read-only book must not offer this.

Today buildMenus builds its actions from a table of object name, text and handler. The Database submenu holds Action14, Action15 and ActionReadAmounts. showReadOnly disables Action14 and Action15 before disableWrites. Nothing lets a user bring in a recipe from a page address. The import itself, importFromWebAddress, can sit with the other import handlers. In this file the job is wiring. I add ActionWebImport to the action table, labelled "Import Recipe from Web Address...". I place it in the Database submenu after the file import and before "Read Amounts from Methods...". I disable it in showReadOnly next to the other import actions, because a read-only book must not be written.

Going through the table, not adding a one-off action by hand, keeps the object name consistent. Tests find the action by that name, and the menu-order test checks the submenu texts. So the test should pin the item's exact position and text. It should also check that triggering the action by name imports. That check probably belongs with the other import tests.